The settings window is always in Czech, even when the rest of the application runs in English. This covers the setting captions ("Polarita osy X (DIR)", "Polarita signálu (CLK)", "Povoleno – vstup 0", "Jméno – vstup 1") and the words chosen from lists, such as "Kladná" or "Inverzní". This includes the comparison dialog. The shown captions and words should follow the chosen language. Settings files and the unit must keep the Czech words, so that a file saved in one language loads in the other unchanged. Numbers, names and unreadable values should be shown exactly as they are.

Today BuildDefs writes each caption straight into the SettingDef as a finished Czech std::string. For an axis group it joins "Polarita osy " with the axis letter and " (DIR)". For input bits it joins reg.control with " – vstup " and the input number from kInputOfRow. Input names are "Jméno – vstup " plus the input number. The clock setting gets its literal "Polarita signálu (CLK)". Once the string is built, nothing can translate it, because a concatenated Czech sentence is not a catalogue key. The value words kDirectionWords and kClockWords are plain Czech literals, so lupdate never sees them either.

The stored caption and the stored values still have to stay Czech. The settings file keys and words such as "ClockPolarity = Inverzní" and "OUT1 = Signalizace přerušení" are the file format, and the unit stores the same words. So I will not translate anything in SettingDef itself. I will add a separate "shown" layer that callers use only for display: ShownCaption for a def, ShownCaption for a Register, and ShownValue.

For the captions I will turn each built sentence into a template with placeholders, marked with QT_TRANSLATE_NOOP under the "Settings" context. The templates are "Polarita osy %1 (DIR)", "%1 – vstup %2", "Jméno – vstup %1" and the clock caption. Translators then get whole sentences and can reorder them. The bit caption's first part is the register's control name, such as "Povoleno" or "Polarita", and that also needs translating. Those strings come from the register map, so I will also list them with QT_TRANSLATE_NOOP, only so lupdate collects them. To keep the Czech caption and the shown caption from drifting apart, I will write one function template, CaptionOf, that takes a word function. The word function is either QCoreApplication::translate in "Settings" or a plain fromUtf8. BuildDefs fills def.caption with the Czech variant at the end, and ShownCaption uses the translating one. For other kinds, the default branch falls back to translating reg->caption. The input number is computed only when row > 0, so defs without a row do not index kInputOfRow at -1.

For values I have to tell a setting's word apart from free data. ShownValue picks the word list: the register's items for Item kinds that have a reg, kDirectionWords for AxisDirection, and kClockWords for Clock. It translates the value only when WordIndex finds it in that list. Anything else passes through unchanged: numbers, input names, and whatever the unit held that the window cannot read. A bit's "0" or "1" must not be translated. In the header I will wrap kDirectionWords and kClockWords in QT_TRANSLATE_NOOP so they reach the catalogue while their runtime values stay Czech.

Callers that show captions or values, like the comparison dialog and the settings grid, probably need to switch to the Shown functions. I still need to check which of them read def.caption or raw values directly. Anywhere that parses user input back into values must keep comparing against the Czech words, or map the shown word back first. That needs a look too. I will also need the .ts entries for the new English strings.

The tests should save a file in Czech and another in English and check that the setting lines are identical, ignoring the timestamp comments. They should check that specific Czech lines are present, then load each file under the other language and confirm the unit receives the same writes. A comparison test in English should show "Signal polarity (CLK)" with "Normal"/"Inverted" and "Enabled – input 0", with "0" and "1" left as they are.